When a copy joins late and pulls in a long history, one incoming frame can carry hundreds of changes. Today a poll merges a whole frame in one go, so the caller's thread can be held well past the poll's time budget, and the program stalls while it catches up. Merging should be spread across polls so that no single poll runs long, and the copies should still end up equal. Also, a program that quits partway through catching up should not wait the full flush time on its way out: whatever is left will go on the next connection.

Right now `poll` drains `inbound_rx` inside the `kPollBudget` loop, and each item goes through `take`. The budget is only checked between items. For a changes frame, `take` calls `take_changes` with the whole vector, and that vector goes into the document in one call. A frame of a long history can hold hundreds of changes, each carrying many ops, so a single item can overrun the 8ms budget by a wide margin. The loop has no way to stop partway through. The fix is to make a frame divisible, so the loop's budget check runs between pieces of one frame as well as between frames.

My plan: when `take` sees a changes frame, it keeps the frame in a `merging` slot with a `merged_to` index and returns false. The poll loop then merges the next slice while `merging` is set, and only reads the next inbound item once the slice work is done. I'll change `take_changes` to accept a `std::span<const crdt::EncodedChange>` so each slice is a view into the frame's vector and nothing gets copied. One alternative is to split frames on the sender's side. I don't want that, because it depends on how the peer behaves and doesn't help with frames that have already arrived. Splitting on the receiving side keeps the bound in my own hands.

The slice size should adapt, because how long a change takes to merge varies a lot. It starts at a small minimum and doubles up to a cap when a full slice finished well inside the budget. I'll use under an eighth of it, and only count a slice that was full-sized. It halves when a slice took more than half the budget, but never drops below the minimum. A frame no larger than the minimum therefore merges whole, same as today.

Edge cases. Each slice is a separate apply, so a change the document refuses drops the session the way `take_changes` already does. Slices merged before that point stay in the document. That's fine because each change is checked on its own, and the document's batch path keeps a slice all-or-nothing. After each slice I clear `merging` if the frame is used up or if the session is no longer in `sessions`. That stops a dropped connection's leftover changes from being merged. `take_changes` already returns early for a dropped session, so nothing breaks if it is reached. `catching_up()` and the `more` flag in `poll` both have to count a frame in progress, not just `inbound_rx.size()`. Otherwise the caller would stop polling while a frame is half-merged.

The destructor flush also needs attention. It currently waits `kFlushLimit` for acknowledgements. If the program is exiting while `catching_up()` is true, it should wait a much shorter limit, since the remaining work will be resent on the next connection anyway. I'll compute the limit once, before stopping the writers, and pass it to `wait_for`.

For the test: one copy builds a long history, for example about fifteen hundred commits of a hundred text inserts each, at random positions from a fixed seed. Then a fresh copy connects. While pumping, I record the largest increase in `change_count()` between checks. It should stay well below what a whole frame would add, because merging a whole frame would jump by hundreds. At the end the heads must be equal, and the text object, found by its key on the receiving copy, must hold the same text. That confirms that slices applied one after another still resolve op ids against the document's own actors.